Opening the balance sheet report sends too many database statements. Its filters need the list of months and the range of chart-of-account levels, and today these are fetched in separate reads, 7 statements on each opening. The screen should open in at most 5 statements, like the other most-used windows. Its filters must still offer all twelve months and every level the chart has at the moment of opening, including a level added since the screen was last opened.

The statement-count test holds the most-used windows to small limits. The balance sheet is still in it with a placeholder limit of 1000, so the case only checks that no statement repeats. Its real target of 5 lives in a disabled test, whose comment puts the present count at 7: one read for the months and two for the chart levels. My plan is to fetch the months and the level range of the chart in one read when the frame builds its filters. I could cache the level range across openings instead, but then a level added to the chart after one opening would not appear at the next. That is wrong for a report whose depth filter has to follow the chart as it is now.

Once the frame meets the limit, I move the balance sheet case in the enabled test to 5 and update its comment. I take the balance sheet out of the disabled test and its comment. Only the cash-out dialog on edit is left there, at 17 statements against a limit of 8.

A screen test should pin down what the single read has to deliver. edDepth runs from 1 to the chart's current top level, so 2 after the third level is deleted and 3 after it is inserted again. Its value starts at 1. edMonthTo and edMonthFrom each hold 13 entries, with a blank first entry followed by the month pick texts. The test also checks that no message box appears.